This header's formatting differs from the project's style. Access specifiers in WindowHost sit flush at column zero instead of being indented, and a stray blank line separates the Qt includes from the standard library includes. It should match the formatter's output so formatting checks and diffs stay clean.

The WindowHost class declares its public and private sections with the specifiers at the start of the line. Its members are indented four spaces. There is also an empty line between the QTimer include and the array include. Neither affects behaviour. Both are things the project's formatter would probably rewrite, so the file probably just hasn't been run through it. I'll indent public and private by two spaces, half the member indent. I'll also drop the blank line so all the includes form one block, which is presumably how the formatter wants them grouped.

I won't touch declarations, comments or include order. Only whitespace changes. Other headers may have the same flush specifiers, so they still need a look under the same rules. No test is needed beyond the build still compiling and the formatting check passing with no remaining differences on this file.